The Cypher front end's compile entry takes parameters through a template over any std::map, plus a separate name-set variant. Callers actually hold the statement's parameters as a Cypher value map. Compile should take that map directly, through one non-template function, instead of two entry points.

Today `compile_with_names` takes a set of parameter names and builds the `CheckCtx` from it. A header template `compile` accepts any `std::map<std::string, Value, Less>`, copies its keys into a set, and forwards. That leaves two public entries, puts the loop in a header template, and lets tests pass maps of `int` that no real caller uses. Callers hold a `value::CypherMap`, so I make `compile` a plain function over that type. It fills `check_ctx.params` straight from the map's keys with an end hint, and the values stay unread. `check_ctx` can no longer be const because I fill it after construction.

The header drops `<map>`, `<set>` and `<string>` and needs `qn-cypher/result.h` for `CypherMap`. Every test that built `std::map<std::string, int>` or called `compile_with_names` has to move to `CypherMap` literals such as `std::int64_t{1}`. Tests should pin down three things: extra names (even null values) are accepted, a missing `$P` still fails by name, and case-differing names are not confused.